The signed area of a 2D triangle is computed inline in this file, and by a private helper in the remeshing code, each with its own hand-written formula. Both places should use one shared definition so the sign convention and arithmetic cannot drift apart.

The loop in this anonymous-namespace function skips some triangles. For each remaining one it fetches the three points of `polygon_vertices( t )` and adds half of the 2D cross product (b−a)×(c−a), built from `value(0)` and `value(1)`. The remeshing code has its own `signed_area` helper that checks fan triangles against `FAN_MIN_RELATIVE_AREA`. It writes the same determinant with the factors in a different order. The two are equal today, but nothing keeps them that way. The geometry headers `normal.hpp` and `triangle.hpp` already provide `Triangle2D` and `triangle_signed_area`, so I would use those in both places rather than move one local helper somewhere common.

I need to confirm that `triangle_signed_area` is positive for counter-clockwise triangles. Both the sum here and the fan check's `> min_area` test depend on that sign. I should also check that a `Triangle2D` can be built directly from the `mesh.point` references. A test should check the signed total on a known square grid, and that a clockwise fan is still rejected.